Transform buffers can't be tuned or waited on. Every buffer keeps dynamic transforms for a fixed length of time (10 s by default), so a caller who needs a shorter history, or a different one per buffer, has no option. A program that blocks waiting on subscribers, services and clients also can't include a transform buffer in that wait, so it has to poll lookups instead. I want a way to create a buffer with its own cache time, with clear errors for bad values or a null context. I also want `vlm_wait_any` to report a buffer as ready when transforms have arrived that no lookup has taken in yet.

Today a transform buffer is created from a context with what is probably a fixed history length. The test fixture's `tf` handle shows that the 10 s default keeps a sample at 0 s available for a lookup near 1 s. Static transforms are kept apart from that history. No entry point lets a caller choose a cache time, and a buffer is not one of the handle kinds a wait can watch. I plan to add `vlm_tf_buffer_with(ctx, cache_time)` as a sibling of the default constructor, and to make buffers one of the kinds that `vlm_wait_any` recognises.

A separate constructor keeps every existing caller unchanged and leaves the default at 10 s. Adding a parameter to the current constructor would break them. Validation belongs at creation time. Zero, negative values and `INT64_MAX` must all fail with "vlm_tf_buffer_with: cache time out of range". The upper bound matters because the cache time is probably converted into a finer time unit, where `INT64_MAX` would overflow. A zero context must give "vlm_tf_buffer_with: null handle", following the usual null-handle wording. The returned handle must be freeable with `vlm_tf_free`, like any other buffer.

The cache test needs careful design. /tf is volatile, so a second buffer created after a broadcast misses it. The test therefore republishes inside `vlm::test::eventually` until the short-cache buffer can look up both odom→base at 5 s and the static base→laser. This is why the file needs "common/eventually.hpp".

The checks that follow pin down behaviour:
- odom→base at 3 s must fail with the exact Extrapolation error text, because the sample at 0 s has been pruned relative to the newest at 5 s.
- odom→laser at 4.5 s must still resolve, composing a dynamic and a static link.
- laser→base must resolve at −100 s, 0 and 1000 s, showing that static transforms ignore the cache bound entirely.
- The default buffer must still see the 0 s sample at 1 s.

The exact cache unit the test's 1000 stands for is something I should keep consistent with the header documentation when I write it.

For waiting, the meaning of "ready" needs care. Received transforms are probably queued and only merged into the tree when `vlm_tf_lookup` runs. So a buffer counts as ready while that queue is non-empty, and stays ready until a lookup drains it. This matches the subscriber rule: a handle stays ready until its samples are taken. The alternative, merging on arrival and never signalling, would make the wait useless for tf.

The wait test shows the intended sequence:
- A zero-timeout wait on a fresh buffer returns −1.
- After a broadcast through the same handle, the buffer must wake within 10 s with index 0.
- A second non-blocking wait must still return 0.
- After a successful lookup, the wait returns −1 again.

This relies on the buffer receiving its own broadcasts. The test also implies that the receive path has to notify whatever wakes `vlm_wait_any`. If that notification is missed, the 10 s wait only ends by time-out and returns −1, since the header says the call never wakes idly.